When a file does not exist yet (or the platform gives no serial numbers), `file_key` resolves its path one component at a time, so a long path costs many filesystem lookups. The key for a missing file should take a bounded number of lookups, however long the path. Two spellings of the same missing file in an existing folder, such as through a linked folder or with "./", should still get the same key.

Today `file_key` first looks up the file itself with `mark_of` and uses its device and inode when it exists. Otherwise it makes the path absolute and runs `fs::weakly_canonical`, which probes the path from the root as far as it exists. That is where the cost grows with the path's length. What makes two names of a missing file agree is mostly the folder they sit in. So I look up the parent folder once with `mark_of`, using "." when the parent path is empty. If that folder exists and has an inode, I key on its device and inode plus the file name. A link to the folder and a plain path to it then give the same text, with no walk.

If the folder is also missing, I fall back to the absolute path, or the path as given if `absolute` fails, made `lexically_normal`. That is purely textual, so ".." next to a link is not resolved the way a real lookup would. The header comment has to describe the three tiers. Tests should pin down that "./name" and a name reached through a symlinked directory give the same key for a file that doesn't exist. They should also check that a path in a missing folder still normalises "a/./b".